The "#RRGGBB" colour form (six hex digits, red first, as on web pages) is understood only when parsing command-line colour options. Any other place that reads colours through the shared colour parser rejects it. One definition of the colour forms a user may type is wanted, so every entry point accepts the same spellings.

Today ColorFromText tries a file-local ParseHexRgb, which accepts exactly seven characters starting with '#' followed by hex digits of either case. It then falls back to the library's ParseColor and throws a UsageError naming the option. Because the hex reader lives in the CLI's anonymous namespace, library code calling ParseColor never sees that form. Rather than export the CLI helper or copy it, I am adding ParseColorText beside ParseColor in the library. It hands anything that is not a seven-character '#' string to ParseColor. Otherwise it rewrites the text as "$RRGGBB" and reuses ParseIniInteger, so hex digits are read in one place. ColorFromText then calls only ParseColorText and keeps its error text.

Two things need checking. First, a seven-character '#' string with bad digits used to fall through to ParseColor; now it returns nullopt at once. That is fine only if ParseColor never accepts such text. Second, I have to confirm that ParseIniInteger takes nothing but the hex digits after '$', with no sign, spaces or extra prefix slipping through. Other callers of ParseColor, probably the settings-file loader, may want switching too and still need a look.

Tests should pin "#ff8000" and "#FF8000" to Rgb(255,128,0). They should check that "#12345g" is rejected, that a six-character "#12345" goes through ParseColor's rules, and that named colours still parse.